When a product is installed into a folder that already holds the user's own files and subfolders, the clear-up after uninstalling marks every folder of an installed file for deletion. That includes the target folder that existed beforehand. The user's own files and folders are then at risk. The clear-up should remove only the folders an installation of the product created, and whatever lies inside them. Folders that were there before, with their contents, should stay. Records written by earlier versions should clear up as they did before.

WriteClearupData goes through the installed files. For each one it takes the lowercased folder part and reports it as rkDirectory whenever the DeletionBoundary says it is inside. The only test is the boundary. Nothing says whether the installation made that folder, so a pre-existing install folder counts the same as one the installer created. The install side already keeps a list of the folders it creates, CreatedFolders, and probably uses it for rollback. That list is never written into the uninstall record, so the clear-up has no way to tell our folders from the user's.

My plan has two parts. First, at the end of DoInstall, I record every created folder that still exists under a new report kind. Each one becomes a "Folders" key, lowercased and with a trailing backslash. Second, ReadUninstallData reads those keys into UninstallData::CreatedFolders, and the clear-up keeps a folder only if it is inside the boundary and is the same as, or below, one of the created folders. I compare the two using ResolvedPath so that links and differently spelled paths still match.

If the list is empty, the record came from an earlier version, and everything is accepted as before. I would rather not guess at ownership from what a folder contains, because the record states it directly. The report collector needs to map the new kind to "Folders|...|created", and its existing tests have to accept the new kind. The integration test should install into a folder that holds a user file and a user subfolder. It should then check that the record lists only hilfe\ and uninst\, that the uninstall's Directories match those, and that after the clear-up those two are gone while the user's files remain.